The photo loader walks a JPEG's entropy data itself and refuses files whose data is longer than its frame could need, or that holds over-long runs of zero bytes. Nothing checks these limits at their exact edges. A limit could be off by one, or the loader could word its refusal differently from the merge program. Before relying on the loader, I want each limit shown to hold just past its edge and to let the walk continue just short of it. The loader should refuse every such file with exactly the merge program's reason.

Right now the bounds tests check that entropy data is bounded by what its frame could need, and that markers of tables and metadata are limited. They test the walk's limits only far from their edges. An off-by-one in the length check or the zero-run check would pass them. A loader whose refusal text drifts from the merge program's would also pass, even though users should see one reason for one fault.

The walk has three bounds, so I want a single table-driven test that sits on either side of each. The first is the 1 MiB of data a small frame may have. A 160 by 120 grey header followed by 1 MiB plus 100 bytes of 0x55 and an end-of-image marker should give kTooLong. The same with 1 MiB minus 100 bytes should give kNone, and the walk should reach the end marker. The second is the 64 KiB least bound on a zero run. I test it at the end of the data with no marker after it, as in a file cut short: 100 bytes of 0x55, then the run, then one last 0x55 byte. Exactly 64 KiB of zeros must pass, and one more zero must give kZeroRun. Neither file reaches an end marker, so layout.bytes stays 0 in both. The third is the per-frame bound. The frame size is rewritten to 1024 by 768, which is large enough at 8 zero bytes a block to exceed the 64 KiB floor. Here I take the limit from JpegScanBoundsOf(1024, 768, 1).maxZeroRun rather than hard-coding it. A run of exactly that length must reach the end marker with no fault, one past it must fail, and a run of 100,000 zeros must fail too.

For each case I check two layers. WalkJpeg with kMaxJpegScans must report the expected dataFault, and it must reach the end (layout.bytes nonzero) exactly when expected. Load must then refuse the file, and tonefold::DecodePhoto on the same bytes must also refuse it. The loader's reason must equal the merge program's string. Where there is a fault, that reason must also equal JpegDataRefusal(fault), so the wording comes from one place.

Even the cases with no fault still fail to load. Filler bytes of 0x55 or zeros are not a decodable image. So the test only requires both paths to refuse with the same words, not that they succeed. This is deliberate: it pins agreement between the two programs on every case, not just the faulty ones. It also keeps the test from depending on building valid entropy data of a chosen length.

I will need Load and probably the DecodePhoto declarations, which likely come from photo_io.h, so the test file includes that header. The helpers ThroughFirstScanHeader, GreyJpeg, WithFrameSize and Joined already serve the neighbouring tests. Each case opens the file through PhotoFile with the SOI bytes, as the walk expects.

Each case runs under SCOPED_TRACE with a descriptive name, so a failure says which bound slipped. The file is rewritten to the same path each time, which keeps the test from leaving stray files around.